Enhanced metafile playback handles hostile or extreme input unevenly. PlayEnhMetaFileRecord and EnumEnhMetaFile each apply their own rules about what counts as a well-formed record. Embedded DIBs are checked differently depending on which record carries them, and the colour table implied by the usage flag is never compared with the declared header size. Several coordinate computations, such as frame extents, viewport extents, region rectangles and bottom-up row offsets, can overflow a LONG or convert an out-of-range double. Every record should pass the same bounds checks wherever it is played, and every derived device coordinate should stay inside the representable range.

Right now PlayEnhMetaFileRecord accepts a record when its size is at least 8, a multiple of 4, and passes validEnhancedRecord. EnumEnhMetaFile's loop repeats the size checks inline against the remaining buffer. The rules are nearly the same but live in two places. I want one helper that takes a buffer, its length and an offset, and returns the record's size, or 0 when the record doesn't fit. The single-record entry then requires that result to equal nSize. The enumeration loop breaks on 0. Per-type content checks move to one shared record-fit routine alongside the other EMF record definitions. The old per-type switch that lives elsewhere goes away with it.

DIB handling has the same duplication. recordDib checks that cbBmi covers a BITMAPINFOHEADER and that the width is positive and the height nonzero, then does its own stride × rows test. EMR_SETDIBITSTODEVICE copies the same buffers by hand and runs a variant that counts only the rows between start and start + scans. Neither looks at the usage value, so a DIB_RGB_COLORS header that declares 256 colours can arrive with a cbBmi too short to hold them. I'll pass usage, plus an optional start and scan count, into recordDib and make one shared fit check decide. Then SetDIBitsToDevice, StretchDIBits, the blit records and the pattern brushes all go through the same gate. packedDibHeaderBytes leaves this file because the WMF player still calls it. That player's own SetDIBitsToDevice path should switch to recordDib with start and scans too, and its other recordDib calls need the new usage argument.

For coordinates, the current code clamps to ±1e9 and lround in some places and does nothing in others. In playRegion the clamped value minus the origin can still overflow. In EnumEnhMetaFile, fr - fl and rect->right - rect->left are LONG subtractions that can wrap. px lrounds a double that can exceed LONG. StretchBlt clamps height - ys - hs, but the WMF path doesn't. I'll route every such result through one saturating conversion that takes a double or a 64-bit value and returns a device coordinate. Extents come from a small lambda that computes the difference in 64 bits, saturates it, and keeps the existing rule that a zero extent becomes 1. In playRegion the origin is subtracted before saturating, so that subtraction can no longer wrap.

I'm choosing a shared saturating helper over tightening each local clamp because the ±1e9 constant is arbitrary and easy to forget at the next call site. The recorder side has the same problem: the far corner in metaStretchDib is xDest + cxDest in int. It should use the same conversion so that recorded bounds match what playback computes.

Some edge cases need care. A record whose size field is larger than what remains must be rejected in both entry points. A record whose nSize disagrees with what the helper reports must also be rejected. A biHeight of INT_MIN must not overflow when its absolute value is taken; that is probably handled inside the shared DIB check, but I need to confirm it. For SetDIBitsToDevice, a start beyond the row count should mean zero rows are required, not an underflow. A StretchDIBits record with cbBmi of 0 still returns TRUE without playing, and a blit with no bitmap still falls back to PatBlt.

Tests should cover the following. A malformed size, either not a multiple of 4 or running past the end, fails with ERROR_INVALID_DATA through both PlayEnhMetaFileRecord and EnumEnhMetaFile. A DIB whose cbBmi is too short for its colour table under DIB_RGB_COLORS is refused, while the same header under DIB_PAL_COLORS with two-byte entries is accepted. A SetDIBitsToDevice record carrying only the requested scans passes, and one a byte short fails. A frame or destination rectangle near the LONG limits produces saturated, nonzero extents. A region or StretchBlt transform with huge scale factors yields clamped rectangles without any overflow.